Two controller test files each define their own copy of a bench that puts a controller on a virtual device, plus a `result` helper for expected open results. The copies have already drifted, since one can plug and open a device and the other only reads the last open result. One shared definition is wanted, so that every controller test sets up devices the same way and a fix applies to all of them.

Right now this test file has its own anonymous-namespace `ControllerBench`. It holds the virtual bench, an app-dir fixture, an event recorder, the config store, a `DCDataHandle`, a signal-order tracker and a spy on `sig_OpenDeviceResult`. It also has `open` and `selectDefaultConfig` helpers and a local `result`. The other controller test has a thinner copy that only has `lastOpenResult`. The two structs share a name but differ in shape. I want to move a single merged version into the shared test header, next to `RecordingEventSink` and `writeFactoryConfig`, so that both tests include it and their local copies go away.

The shared struct has to be the union of both: `lastOpenResult`, plus `open` built on top of it, plus `selectDefaultConfig`. Because the header cannot see this file's `Vid` or `ConfigSub`, I spell out `VendorIds::SupportedMice` and the config path directly. I also add the includes that those now need: `CurrentMouseType`, `VendorIds`, `ConfigQueries` and `QSignalSpy`. `result` becomes `inline` so that each test can include it without clashing at link time. I keep `Vid`, `ConfigSub` and `Frame` here, since the remaining tests probably still use them. The existing tests should keep passing without any change, because they pin the same open results and signal order as before.